When a controller test finishes with stream starts or stops still unanswered, or with tasks asleep on the fake clock, the fixture tears the controller down while those tasks are still suspended. They keep holding what they read. Teardown should let the pending work end the way it would against a real stream, with the controller still alive to hear it.

Right now the ControllerFixture destructor calls settle() once and then resets the controller. Anything a test left pending on its fake streams, meaning pendingStarts, pendingStops, or a sleeper waiting on the clock, never resolves. Coroutines stay parked, holding references past the controller's lifetime. A real stream always answers every start and stop, and real reports that never arrive eventually time out. So the honest way to end a test is to play that out before the reset, not after it. I'll loop: complete every pending start and stop on every stream, settle, and if the clock still has sleepers, advance it by a minute. Each answer can schedule new work, so I repeat until a round answers nothing, capped at ten rounds so a task that keeps rescheduling can't hang teardown.

After controller.reset() I settle once more so the controller's own cancellations get delivered. Advancing time only in teardown is fine because the test's assertions have already run. The recording fixtures need the same treatment for their single stream, and the case loops there should answer what each case leaves pending before they replace the stream and session. A test worth adding would leave a start pending plus a timed wait, then check that teardown finishes every task.